The reading listing line is built per reading as a QString from a QDateTime and a date-order string. That costs conversions and allocations on a hot path, and a reading with no start time can't be listed cleanly. The line should be written as UTF-8 into a caller's buffer, with no date for a missing start time, and the output otherwise unchanged.

ListingLine today takes QString serial and tester, a QDateTime and a dateOrder string compared against kDateOrderDayFirst. It returns a fresh QString, and callers then convert it to UTF-8 for the files. The shared helper is moving to an appending form: std::string_view inputs, a plain wall-time struct, a dayFirst bool, and an optional start that writes nothing after the last tab when absent. This file's fixture builds lines to compare against, so it has to follow. It now builds a std::string, passes the serial as std::string, passes WallTime { 2026, 11, 1, 8, i }, which keeps minute i from 08:00 as before, and passes true for the DD/MM order. It then wraps the result back into a QString for mLines and the output stream.

The test's expected values don't change. The 23 values and the "#,##0.000#" format stay the same, and so does the ATE-01/ATE-02 alternation. Because i stays below 60, the minute field never overflows, which matters now that addSecs no longer rolls the time over. What the helper's own tests should pin: non-ASCII serials padded and cut by characters rather than bytes, midnight and noon on the 12-hour clock, and the missing-date case. This fixture only needs to reproduce the same lines.